When the compiled help file is missing, Help opens a fixed manual page on the web. The About window's link also points at a fixed home-page address. Some builds name no web address, and a release may ship its manual as plain HTML pages in a "manual" folder next to the program. Help should open the compiled manual when it is there, otherwise the first local manual page, and otherwise nothing. The About link should use the build's web address when it names one, otherwise that same local page, and otherwise show no link.

Today, if the compiled manual (Pirex.chm) sits next to the program, `app::showHelp` has the HTML Help engine display it. If it does not, the function hands `app::kManualAddress` to the opener and never loads the engine. The About window links to `app::kHomePageAddress`. Both addresses are built into the program. That is wrong for builds that name no web address, and it sends users online even when the manual pages are already installed beside the executable. I want the fallback to be local: the manual's first page, `manual\index.html`, in the program's folder. If that page is missing too, nothing should open, and `showHelp` should report failure rather than open a guessed address.

The core piece is a pure function that derives the page path from the program path. I'll write it as `app::manualPagePathFor`, filling a `MAX_PATH` buffer and returning whether the result fits. I'd rather not use a filesystem-path join here, because the caller already works with wide C strings and fixed buffers. I also want to keep the program path's own form. If the program is `Z:/x.y/Pirex`, the page should come out as `Z:/x.y/manual\index.html`, not normalised. So the function cuts after the last `\` or `/`. A drive-relative name like `C:Pirex.exe` is cut after the colon, and a bare `Pirex.exe` keeps no prefix at all. The dot in `x.y` must not be taken for an extension boundary.

The length bound needs care. A result of 259 characters plus its terminator exactly fills `MAX_PATH` and must succeed. One more character must fail rather than truncate, since a truncated path could point at some other file. The test builds a deep folder so the page path comes to exactly 259 characters, then prefixes one more character to cross the limit. For the cases that fit, it checks the exact string.

The `showHelp` test changes order. First, with neither the compiled manual nor the pages present, `showHelp` returns false, the opener is never called, and `engine.loadAttempts()` stays 0. Then, with a `ProgramWithManual` helper placing the pages, it opens exactly `release.page`, still without loading the engine. Finally, the existing part with the compiled manual checks that the engine gets `HH_DISPLAY_TOPIC` for that file and the browser stays shut. The recording opener only proves which address is handed over, so I'll add a test that uses the default opener, the real shell. It registers a recording viewer for web pages and checks that the file the viewer receives is the manual page. That catches quoting or verb problems that a fake opener would hide.

Elsewhere, `app/web_addresses.h` probably no longer needs including in these tests. The About window needs a program path and a possibly empty web address in its arguments, plus its own test for the three-way choice of link. The shared test-support header needs the `ProgramWithManual` helper with `program` and `page` members. Whether the web-address constants stay in use anywhere else still needs a look.